The QtMainQueue tests each build their own QCoreApplication on the stack and tear it down when the test ends. Because the test binary shares one process, this clashes with the shared application object the other Qt tests rely on. A local application takes the place of the kept one, and once it is destroyed the kept one's event dispatcher keeps running unseen. Timers left by earlier tests can then fire into objects that have already been freed, so the suite becomes flaky or crashes in tests unrelated to the queue. These tests should run on the process's single shared application object and still check the same ordering, timing and cancellation behaviour.

Right now both QtMainQueue tests declare a local QCoreApplication with argc 0 and drive it with QCoreApplication::exec(). A queued callback or a QTimer::singleShot guard calls quit() or exit(1) to end the loop. The first test posts work, posts from another thread, schedules a delayed callback that quits after 0.1 seconds, and asserts that exec returns 0. The second cancels an uptime wait whose callback would exit(2), fires another after 0.06 seconds, and asserts the exit code. This works in isolation. In a shared test binary, though, the local object displaces the process's kept application, and its destruction leaves the kept dispatcher running behind it with stale timers.

The fix is to stop owning an application here. Each test calls testing::qtApplication() from the shared test-support header, which returns the existing instance or creates the kept one. Instead of exec() and exit codes, I wait with testing::waitUntil on a flag. A quit-based exec is the wrong tool on a shared application anyway: quitting it from a test is unhelpful, and the exit-code trick for "the cancelled callback ran" cannot survive. So the first test sets a done flag in its detached 0.1-second callback. The second records firedAt and waits until it is non-negative. The cancelled callback now sets a cancelledRan boolean, and I assert it stays false. That is more direct than the old exit(2) code. The separate budget guard timer goes away, since waitUntil is expected to give up on its own and return false, which ASSERT_TRUE catches. I should confirm that against its definition.

In the support header, qtApplication itself also changes. It remembers the object it made. If asked again after that object has vanished, meaning some test destroyed its own application, it prints a message to stderr and aborts rather than quietly making a second one. The explanatory comment goes into both places. The two test bodies can also share a single namespace block instead of reopening it.

The tests keep pinning the same behaviour. Ordering is "first", "from thread", "delayed". The delayed post runs no earlier than 50 ms. The uptime wait fires no earlier than 60 ms. The cancelled wait never runs. One subtlety: anything still pending when the queue is destroyed must never run. That is why the done callback is scheduled past every other due time.